The FG-GML tuple-list reader builds its error messages as hard-coded English strings. Move these messages, along with the matching ones in the other importers, to the project's shared message catalogue, so they can be translated and phrased consistently. The same problems should still be reported at the same places.

ReadFgGmlTuples walks the tuple list point by point and calls Raise at the offending tuple in three cases. The first is a tuple that is not a type, a comma and a decimal. The second is a list holding more points than Tile.Cols × Tile.Rows. The third is a height that GridTenths rejects. Each message is glued together from English fragments and quoted tuples or std::to_string, so it cannot be translated and its wording drifts from the other importers. I am moving the document parser, the zip mosaic, the file reader and the GDAL path onto Text(TText::…, {args}) at the same time, so the tuple reader follows that same pattern. This file probably needs an include for the messages header, as the zip and file readers get one.

I keep the arguments exactly as they are now: the quoted tuple for FgNotAPoint and FgHeightBeyond, and the column and row counts as strings for FgTooManyPoints. The conditions and the position passed to Raise do not change. Only the text source changes, so I will not touch the parsing logic. The catalogue entries need wording equivalent to today's, with placeholders in the right order; that still needs a look there. A test should feed a malformed tuple, an overlong list and an out-of-range height, then check that each error fires at the same tuple and that the message contains the substituted values.